The flashing engine copes badly with an instrument that goes quiet or sends short answers. If no poll during a sector erase is answered, it keeps restarting the erase up to fifty times, polling each one 67 times, so a silent instrument stalls the run far too long. Its erase deadline also seems to ignore the time spent waiting inside transfers. Empty or truncated answers can be taken as valid: an empty poll answer as the erased value, a cut-short program echo as correct, an empty sum answer as a matching checksum. A silent instrument should end the run within five minutes, and short or empty answers should always count as failures.

Today, in the FlashProcedure tests, the case where nothing answers at all is the one that drives the whole erase-repeat path. Each erase is polled 67 times up to its deadline and then restarted, at most fifty times, and every failed poll read counts like an ordinary "not yet erased". That is fine when the instrument answers that the sector is not erased. It is very slow when the instrument has simply gone silent, because every failed transfer waits out its own timeout. The simulator work in the other tests (a stall from a given transfer, with silentSince on the clock) lets me measure this, and the run-level tests there expect failure within five minutes wherever the silence starts.

The fix I want for erase is to tell "answered, not erased" apart from "not answered". Three unanswered polls in a row should end the erase as failed, without starting another erase. The existing repeat test therefore has to script the sector as never reading erased (PollAnswer(0)) instead of relying on failed reads, so that it still covers the 67-poll and fifty-repeat limits. A new test with nothing scripted should pin down exactly one erase command (0x02 0x30) and three polls (0x03). I prefer this to shrinking the repeat limits, because those limits are right for a slow but responsive flash. Only the silent case needs a short way out.

The second cause is the deadline. It should be measured on the clock, including the time the transfers themselves take, not by counting polls or summing only the gaps between them. To pin that down, I set maxSectorEraseTime to 2000 and make every read take 1.5 s. The first poll comes 700 ms after the erase, so its answer arrives past the 2 s deadline. The erase must then be sent again right after that single poll, so the first repeated 0x02 sits at position 6 + 1 in the writes.

Then there are answers that arrive but are too short. With eraseCheckValue set to 0, an empty poll answer probably reads as zero today and passes as erased. The test feeds two empty answers and then two real PollAnswer(0) and expects success only after four polls. Two empties are fewer than three, so they must not end the erase either, which means an empty answer has to count as unanswered, not as the check value. In the same way, with programCycleCount at 0 the template is 04 00. An echo of just 04 must count as a wrong echo, not as a matching prefix. The expectation is two 0x04 writes, because the template is sent again and its answer never comes, and programSector fails. For verifySector, with an expected sum of 0x0000, neither an empty answer nor a ten-byte one may verify. A missing sum must never read as zero.

The comparisons that probably need a look in the engine are all of the same kind: anything that indexes or compares answer bytes without first checking the length that actually came back. Zero defaults make this easy to miss, since 0 is exactly the erased value and the sum of all-zero data. Each of these checks probably also needs to treat an answer that fails outright the same way as a short one.

These unit tests sit alongside the simulator tests for short, altered and partial transfers and the run-wide silence sweeps. Those catch regressions at the level of the whole run. The tests here fix the precise counts and positions that show why a run ends.